When a song is too short for the configuration, getting its signature fails with the generic unknown error. Callers cannot tell that apart from a real fault. It should fail as an invalid signature so hosts can recognise it and explain that the song is too short.

Today vraExtractor::getSignature calls extractor->collectMetaFrames(frames, 1) directly. When a leaf received no frame, because there were no samples or fewer than it groups into one row, the extractor has no feature to build and throws a simpleException. That exception probably escapes and ends up mapped to VRA_UNKNOWN_ERROR somewhere further out. The audio extraction tool's explainCurrentFailure has to guess from that generic code plus the song length. The clear meaning is that the signature would hold no data, so I catch simpleException around just the collect call and rethrow vraKivetException(VRA_INVALID_SIGNATURE). I keep the delivered count so that the existing "> 0" path is unchanged.

I keep the catch narrow and avoid wrapping the whole function, so that failures while building the stream or sign data still surface as before. The tool's check has to switch from VRA_UNKNOWN_ERROR to VRA_INVALID_SIGNATURE with its too-short condition. A test should feed a song shorter than the configuration's longest frame group and expect VRA_INVALID_SIGNATURE. It should also check that an empty input gives the same code.